Totals on a large list that several passes read group by group are slower than they need to be. The first pass that needs the leaf groups walks every data row again, after reading is done and the rows have left the cache. When the rows repeat their keys, the grouping should happen during the first read of the rows. The totals must come out exactly the same as before.

Today `leavesPay` samples up to a local 16384 row hashes and judges whether the rows repeat their keys enough for leaf groups to pay. The leaves themselves are built lazily, by the first pass that asks for them, which means a second full sweep over the data rows. In `runTotals` the shared input `PassRows` feeds `labelledTotals` twice, once for the column-side columns and once for the row-side columns. That is exactly the case where building the leaves while reading saves a sweep. So I want that one construction to request grouping while reading. Other callers keep the lazy behaviour by default.

The reading code in the header will need `addMagnitude` and the sample size so it can decide, as it goes, whether grouping still pays. I move `addMagnitude` out of this file's anonymous namespace into the shared header and name the sample bound there, and `leavesPay` uses that bound, so both decisions use one threshold. Grouping while reading only works when every row reaches every key column and the key grid is small. Rows of uneven width and keys outside the grid must fall back to lazy grouping. Leaves built while reading must keep first-row order and sum exactly as `sumByGroup` does. A test should use rounds whose rows are all as long as the header, with few distinct key texts so keys repeat, including counts past one block. It should check that the totals match the quadratic reference.